Playlists made on Windows, or ones that list files by relative path, load with their tracks missing. Entries use "\" between folders, or name files relative to the list's own folder. Today such entries are treated as missing and dropped. They should be found.

When a list loads, each trimmed line goes to the existence check unless NeedsExistenceCheck excludes it. Tags, URLs and lines with a comma (cue-track references) are excluded. Everything else is taken literally. So "Music\Song.mp3" never matches a file on disk. A bare "song.mp3" is resolved against the process's current directory rather than the folder holding the list, so it fails too. CleanM3uLines then drops both. I'll declare a helper next to NeedsExistenceCheck that maps a location line to a path. It trims the line and returns tags, URLs and cue references unchanged, so the "\" inside an #EXTINF title survives. It turns "\" into "/". It prefixes the list folder, which ends in "/", unless the path already starts with "/".

The loader has to run every line after the #EXTM3U header through this helper before the existence check and cleaning. Cue sheets need the same treatment for their FILE names. A test should pin the table of cases: a bare name, a padded Windows path, a relative subfolder, an absolute path, a URL, an EXTINF line containing "\", and a comma reference.